How a finished transfer is read is buried in code that needs live transfers to run. The mapping from libcurl's result codes to our failure kinds sits inside the client's completion handler. The reading of an ending as permanent, timed out or passing sits beside the client. The network side's handling of upstream answers is spread across its private parts. I want these readings available on their own, so they can be checked directly without running transfers.

Today `Client::finished` switches on the `CURLcode` inline whenever the transfer was not stopped or failed in another way:
- `CURLE_OK` leaves the failure untouched.
- `CURLE_COULDNT_CONNECT` becomes `Refused`, and `CURLE_COULDNT_RESOLVE_HOST` becomes `NoHost`.
- `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut`.
- `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` become `CutShort`.
- `CURLE_OUT_OF_MEMORY` becomes `HeaderTooLarge`, since that is what libcurl answers for an oversized header.
- Anything else becomes `Other`.

The only way to exercise that is a real transfer. I lift the switch into a free function declared next to `Ended`, and the handler assigns its result. `kindOf` is already declared in the header but defined here, in the same file as the transfer core. It moves to wherever the new function lives, so neither needs the client to be linked.

One subtlety: the handler now always assigns, even for `CURLE_OK`. Before, it simply left `ended.failure` alone. So the function must return `Failure::None` for `CURLE_OK`. I should confirm that `None` is what `ended.failure` holds by default at that point, because that keeps behaviour identical.

On the network side, `transferOutcome` and the private `store` go into a separate upstream-answer unit, and `Network::Private` calls the extracted version. Tests should pin down:
- every code-to-failure pairing, including the `Other` fallback and `None` for OK;
- `kindOf`'s bounds: status 400 and 499 are permanent, while 399 and 500 are not;
- `TimedOut` counts as timed out only with status 0;
- `TooLarge`, `RedirectElsewhere` and `TooManyRedirects` are permanent whatever the status.